When an app sets an identifier, on X11 the desktop should see that identifier as both halves of WM_CLASS for every window. Today the class part still comes from the program name, capitalised, at least for the first window. Docks and task switchers then fail to match the window to its desktop entry, so the app shows the wrong icon or groups badly. The identifier should reach every window.

Right now build_application sets the program name to the identifier and calls gtk_init_check with no arguments. Only afterwards does it call gdk_set_program_class. The comment there assumes GTK's start-up derives the class from the program name and that overriding it afterwards is enough. But GTK sets the class during init, before it opens the display and its first window. A later gdk_set_program_class probably comes too late for whatever was created during init, so the class half of WM_CLASS keeps the capitalised name. The one way to get the class in before any of that is GTK's own --class option, parsed inside gtk_init_check. So I will build a small argv of the program name (from g_get_prgname, which by then is the identifier), "--class" and the identifier, then pass it with a count of 3.

gtk_init_check takes mutable char pointers and may rewrite argc and argv, so the strings must be writable. That is why the identifier becomes a local std::string copy instead of a const reference, and why the option and program name live in local strings too. With no identifier I keep the plain argument-free call. The error message for a display that cannot be opened stays the same. A test should check that, with an identifier set, both parts of WM_CLASS on X11 equal the identifier, and that with none GTK's default behaviour is unchanged.